Every heightmap operation in this file (crop, horizontal and vertical flip, and both rotations) repeats the same error-handling scaffolding by hand: try the work, and on any exception report a sentence to the user and return false. The same pattern is copied across the loaders, writers and other edit routines in the project. Each copy is a place where the message, the failure value or the reporting call can drift. The wanted result is one shared, consistent way for self-reporting routines to trap and report their errors. Each operation should keep its current message and its true/false outcome.

Right now CropHeightmap, FlipHeightmapHorizontal, FlipHeightmapVertical, RotateHeightmapCCW and RotateHeightmapCW each wrap their body in try, then catch everything, call ReportCurrentError with a fixed sentence and return false. The bodies call RequireConsistentGrid, compute width and height, do the work, and return true. The catch blocks differ only in their sentence. The same shape shows up in the BMP, TGA and VistaPro loaders, the STL and T3D writers, BackupFile, TrimHeightmap, AllocateHeightmap, and interpolation and resampling. That much duplication is the real problem.

I'm adding one template in the error-reporting header, TrapErrors. It takes the sentence, a callable body and an optional failed value that defaults to a value-initialised Result. It runs the body, returns the body's result, and on any exception calls ReportCurrentError(sentence) and returns failed. The result type comes from std::invoke_result_t on the body, so I need <type_traits>. A macro could also remove the duplication, but a template keeps the control flow visible and type-checked, and it handles non-bool results for free.

In this file each function becomes a single return of TrapErrors with the same sentence and a [&] lambda holding the old body unchanged. Every body returns only true, so the lambda's deduced type is bool, and the default failed value is false, which matches today. I need to check elsewhere that a lambda doesn't mix return types. ValidateTgaFile, for example, has early return false and return true, and both are bool, so that's fine. An early return inside the lambda now leaves only the lambda, which is what the outer function returned before. Locals such as the out vector and any FileReader are destroyed when the lambda unwinds, before the report, just as they were before the catch. The two flip functions share a message, and so do the two rotations, and that stays the same.

Tests should check that each operation still returns true on a consistent grid with the same geometry as before. When RequireConsistentGrid throws, the operation should return false and show exactly one error box with the unchanged sentence. The count of shown boxes is a handy check for that. A test of TrapErrors itself should cover a non-bool result with the default and with an explicit failed value.